A run folder's metadata.json and stderr.txt are read up to caps far above what the runner writes. The whole stderr text is also kept on the run, though only its first line is ever shown. Memory should grow with the number of runs, not with how much a hostile folder holds.

Today metadata_cap is 1 MiB and stderr_cap is 64 KiB. read_run_folder stores all of stderr.txt in run.stderr_text, even though the note it emits carries only the first line, trimmed to 200 characters plus "...". Across many run folders these copies add up to far more than the report needs. I want to tighten the caps to 64 KiB for metadata and 4 KiB for stderr, which is still more than the runner's few KiB. I also want to keep only that trimmed first line in run.stderr_text. If nothing reads the full text, keeping it is pure cost, but I should still check where stderr_text is used.

With the new cap, the warning in read_metadata has to match it. It currently reports metadata_cap >> 20 in MiB, which would print 0, so it should use >> 10 and say KiB. The hostile test then needs inputs that stay under 64 KiB and still trip the depth check and the entry limit. Nested brackets of 30000 a side, and a wide object with 4000 keys, should give "3800 more entries not shown". The test should still pin the bounded output size and the symlink refusal.